The routine that builds the calculation table for a beam is one long function. It validates the length, sizes the table, creates every node (supports, point loads, distributed-load start and end points, and reading points every 10 mm), sorts, adds self weight, numbers the nodes and then attaches point forces, all in one body with a shared index variable. That makes node creation hard to read, review or reuse on its own. Please split node creation out into its own step without changing behaviour: the same table, same node order, same clamping of distributed loads at the beam end.

Today `GenerujTabObl` does everything in sequence. It zeroes `ciezarWlasny`, frees old nodes, rounds `L` with `ZaokraglijParzyscie` into `RLd`, and rejects anything outside 0 to `kMaxDlugoscTablicy`. It then casts to `RL` and creates `TabObl` with `U(RL) + 1` slots. Steps 2 to 5 follow inline: supports, then point loads, then the start and clamped end of each distributed load, then reading points at both ends and every 10 mm. After that come `Uporzadkuj`, self weight, `Numeruj` and the point forces of step 8. One `std::int64_t i` declared before step 2 is reused through step 8 as the out-parameter of `Pozycja`.

Nothing is wrong with the results. The problem is that node creation is a clear phase, "after this every node exists", but it sits buried between table setup and force assignment. I want it as a private member that takes `L`, `RL` and the three input tables. `Masa_N_m` and `ciezarWlasny` stay in the caller, because self weight is only applied after sorting. The comment about supports coming first, so a support replaces an earlier support's neighbour record, moves with the helper because that ordering is the whole point of the phase.

The helper needs `L` as well as `RL`, because the reading-point loop bounds `k` by `trunc(L / 10)` as well as by `10 * k <= RL`. That is not the same thing when `L` is fractional. The one place that used `RLd` directly is the clamp on a distributed load's end, the min of the rounded end and `RLd`. I could pass `RLd` as an extra parameter, but it is redundant. `RLd` came from an even-rounding function and was range-checked before the cast, so `static_cast<double>(RL)` should give the same value back exactly, as long as `kMaxDlugoscTablicy` is far below the range where doubles stop representing integers exactly. That is probably true, but I will check the constant. Keeping the signature to `L` and `RL` avoids two parameters that must always agree.

The shared `i` has to split. The helper gets its own, and `GenerujTabObl` declares a fresh one right before step 8. That is safe because every use of `i` in step 8 comes after a `Pozycja` call in the same condition. The short-circuit `||` skips the null check when `Pozycja` fails, so no value carries over from node creation. The early returns stay in the caller: the range check and `Utworz` before the helper, and `Uporzadkuj` and `Numeruj` after it. The helper itself returns nothing, matching the inline code, which had no failure exits in steps 2 to 5.

Beyond this file, the class declaration needs the new private method next to `UtworzSasiadow` and `OznaczWezelObciazenia`, with the same parameter types. No public interface changes, so callers are unaffected.

A test should pin down that the generated table is identical before and after. That means the node count, positions, numbering and forces for a beam with several supports, including two at the same position. It should also cover point loads on a support, a distributed load whose end runs past the beam and must clamp to `RL`, a fractional `L` near a rounding boundary and near a multiple of 10, and `RL` equal to zero. It should also check that an out-of-range length still clears the table and returns false.